When the device registry file can't be read, a download still looks complete. The archives are stored, but the device is never registered, and the CLI's download command exits 0 and prints the tables path. The failure should be reported with a non-zero exit so users know the registry needs attention.

Today DeviceSession::RegisterDevice returns void. It discards whatever DeviceRegistry::RegisterDevice reports. Download calls it after the archives are read, so DownloadOutcome carries only abort and serial. A registry that is truncated to zero bytes, or to a few bytes, fails quietly. The CLI sees a serial and a clean abort code and says the download went fine. I want RegisterDevice to pass the registry's status up, and DownloadOutcome to keep it in a field that defaults to NotRegistered for downloads that read nothing. That is better than turning a registry failure into an abort code, because the archives really were stored and the abort path means something else. The date bounds and the last-serial update in RegisterDevice stay as they are.

The CLI download command then has to check that the status is Ok. If it isn't, it prints the registry path and returns 1. A test should break Vorn2dev.dbf at sizes 0 and 10. It should check that serial and abort are unchanged, that the registration status isn't Ok, and that the tables still exist. It should also check that an intact registry reports Ok. Separately, the DBF layer opened for writing should probably drop any bytes after the end marker. That keeps leftover junk from passing as data.